The rule for which pixel of the editor lands on an address (a URL or mail token) lives only in the Qt widget code. Nothing outside that code can check that hits over the left bars or the top ruler find no address. I want this rule testable without a widget.

Right now AddressAt takes a TEditor and a QPoint. It returns nothing if the point is left of Metrics().LeftMargin or above TopMargin. Otherwise it asks e.PosAt for the caret position and passes that to AddressAtPos. The margin check therefore sits in widget code. I'm also removing TEditor::PosAt, since the gesture methods now take pixels directly, so this caller needs another way in. I'll move the whole rule next to AddressAtPos as a function that takes the core, the TEditorMetrics and x, y. It rejects points over the margins and uses PosAtPixel for everything else. AddressAt becomes a thin forwarder.

The header needs editor/Geometry.h for TEditorMetrics. This file includes editor/MouseGestures.h, which probably brings PosAtPixel in. The boundaries are strict: x equal to LeftMargin and y equal to TopMargin still count as text. The existing Addresses test should build metrics by hand and check three cases. A pixel inside the URL returns toUrl. A pixel one left of the margin returns kind 0. A pixel one above the top margin also returns kind 0.